The platform layer declares and implements more of the Windows-style API than the application probably uses: extra file, time, thread, event, critical-section and interlocked calls. Each one is a promise to behave like the device and needs its own code, comments and tests, and its behaviour can drift unnoticed. I want the public header trimmed to the calls actually in use, with the matching implementations and tests gone. Events should still be set, reset and pulsed through EventModify, with the same results and error codes. Everything that remains must build and pass its tests as before.

The header now declares a wide slice of the kernel API. That includes GetFileTime, MoveFileW, GetSystemTime, LocalFileTimeToFileTime, CompareFileTime, GetThreadPriority with its THREAD_PRIORITY_ERROR_RETURN constant, GetCurrentThread, TryEnterCriticalSection, SetEvent, ResetEvent, PulseEvent and the four Interlocked functions. Some of them carry real logic. LocalFileTimeToFileTime guesses the UTC offset from the local value and then settles it. InterlockedIncrement and InterlockedDecrement route through ULONG so overflow wraps. Section::try_enter has its own re-entrancy path. All of this has to stay correct even though nothing probably depends on it. Before I delete anything, I need to build the whole project and search for each name to confirm the only callers are tests.

The tricky dependency is EventModify. Right now it is just a switch that calls SetEvent, ResetEvent or PulseEvent, and those go through a modify_event template that looks up the EventObject and reports ERROR_INVALID_HANDLE on failure. If I delete the three public functions, EventModify has to do the lookup and call set, reset or pulse on the object itself. I could keep SetEvent and friends as private helpers, but then the indirection would have no purpose. So EventModify will first reject any function that is not EVENT_SET, EVENT_RESET or EVENT_PULSE, with ERROR_INVALID_PARAMETER. It then finds the handle, fails with ERROR_INVALID_HANDLE if that lookup fails, and applies the operation. Both error paths have to match what callers see today.

The header cleanup has to carry into the implementations. The sync source loses try_enter, modify_event, the atomic_ref helper and the free functions. The time source loses GetSystemTime, LocalFileTimeToFileTime and CompareFileTime. Whatever file implements GetFileTime, MoveFileW, GetThreadPriority and GetCurrentThread needs a look so those bodies go as well. The "Serves:" comments at the top of each source list the calls each file answers, so they must stop naming the removed ones. The sync comment should say that EventModify covers set, reset and pulse. Once GetThreadPriority goes, THREAD_PRIORITY_ERROR_RETURN no longer means anything, so it goes with it.

The tests relied on the removed calls in ways that have nothing to do with what they check. The event tests use InterlockedIncrement and InterlockedCompareExchange only to count released waiters. A std::atomic<int> does the same job, and the <limits> include probably becomes unneeded while <atomic> comes in. Every SetEvent and PulseEvent call becomes EventModify with EVENT_SET or EVENT_PULSE. That also means the tests now exercise the one path that is still public.

The critical-section test used TryEnterCriticalSection in two ways: to show that the owner re-enters, and to probe whether another thread can get in. Without that call I will write a small helper that starts a thread which enters the section, stores true into a std::atomic<bool> and leaves. The test then checks three things. The owner can enter several times without blocking. A second thread stays blocked while the owner still holds any depth. After the owner's last leave, that thread gets in, which shows up in the flag and in finish().

Edge cases need care. The test has to prove that the waiting thread did not enter too early, so it checks the flag while the owner still holds the section. That check cannot prove a negative in time, so it can only catch a failure and never a true race. EventModify with an unknown function code must still fail before touching the handle table. The automatic-reset test should still show that each set releases exactly one waiter and leaves the event unsignalled.